After the folders of a pair change on disk, the only way to see the new state is to pick both folders again and start the comparison again by hand. I want one click, or F5, to read the same left and right folders again and repeat the comparison that was last run. The control should sit with the folder buttons at the bottom of the window. Rows that fail during a sync should also keep their reason on screen, in a "Fehler" column, once the message boxes are gone. It should be visible only while some row has failed.

The bottom frame, `frame2_`, starts with the left folder button at x 0 with width 1000, in the window's twip units. The first comparison-mode radio button starts at 1080. The frame follows the window's bottom edge, so anything placed in it stays next to the folder controls when the window is resized. A gap of 80 is too small for a new control. I shrink the left folder button to 640 and put an icon-only reload button at 680 with width 360, which ends at 1040, before the radio at 1080. I use the style's standard reload icon at 16×16, so no new artwork is needed. I set `setAutoDefault(false)` so that pressing Enter does not trigger it.

I could have made the reload button another entry in `btn_`. That array has a fixed size of 11, and its indices are named constants. Tests reach buttons by position: the end button is `Btn(9)`. Growing the array would shift or disturb those indices, so the reload button gets its own member, `btnReload_`, and the header gets an accessor for tests. The button and a window-level F5 `QShortcut` both call `core_.ReadPairAgain()` through `Handle`, the same wrapper the other actions use, so errors should surface the same way. The shortcut gets the object name "ReloadShortcut", like "StopShortcut", so a test can find it.

The core decides what a reload means. It returns early when an operation is busy, while the program is ending, or when no left folder is set. It reads the left side, and then the right side if one exists. It stops if the user pressed Escape partway. Only if a comparison has already run does it repeat the last kind, by changes, binary or by age. Because of that, the button needs no enabled/disabled bookkeeping in the form. Pressing F5 before anything is loaded, or while a run is going, simply does nothing. I still want to check that F5 does not fire while a modal failure box is up, or that the early return for a busy core covers that case.

For the failure reasons I treat the new `kFailureColumn` the same way `BuildFactColumns` already treats the change column. I size it from its own twip width, move it to just before the empty column, and hide it. Both are moved to the visual index of the empty column, and the failure column is moved second, so it lands after the change column, as the comment says. The core shows or hides it from `ShowPanelOne` through the window port, depending on whether any row has failed. The port's implementation of that call still has to exist on the form side, and it needs a check.

Keyboard order has to include the new button, or Tab would skip it or jump oddly. In `SetKeyboardOrder` I insert it right after the right folder button, before the comparison-mode radios. That follows the reading order of the controls, even though it sits physically beside the left button. I reflow the array into a compact grid, since one entry per line was getting long.

Tests should pin down several things. `BtnReload()` should be non-null and sit inside the bottom frame. Clicking it, or activating "ReloadShortcut", should re-read both folders and repeat a prior comparison. Before any folder is chosen, it should do nothing. After a sync with failures, the failure column should be visible with the header "Fehler" and carry the reason text on the failed rows. With no failures, it should stay hidden. The tab chain should run from the right folder button to the reload button and then to the first radio.